Decimal length checking is duplicated. One file has a private helper that parses a plain decimal number into a 64-bit value. The request router has its own copy of the digit-only check. The two can drift apart. There should be one shared definition of "plain decimal as HTTP writes lengths" that both places use.

Today the file that handles extension heads keeps a file-local ParseDecimal. It rejects empty text and any non-digit, then runs std::from_chars over the whole string, requiring no error and full consumption. The request router separately has IsDecimal, which does the same empty/digit-only test. It uses that test to validate Content-Length values in HasAmbiguousFraming. I am moving both into the shared exchange helpers, declared in the header next to HeaderListHas. The digit check becomes IsPlainDecimal, and ParseDecimal builds on it, so the definition lives in one place. The new code needs <charconv>.

Keeping the digit pre-check matters. std::from_chars alone would already reject signs, and it would stop early at trailing junk, which the end-pointer test catches. IsPlainDecimal allows any length, so the router's comparison of duplicate lengths still works for oversized values. Only ParseDecimal fails on overflow. Tests should cover empty text, "+1", " 1", a 64-bit maximum, and one past it.